When the queue's filters fail partway through a job, the scheduler has usually already printed the pages the filters produced before failing. Today the bill ignores those pages: we measure the document on its own instead, which may report fewer pages or less colour than what came out of the printer, or fail to measure it at all. The bill for such a job should cover at least what the scheduler printed before the filter failed. The larger count should win, so a job that breaks mid-print is not under-billed.

In processCompletedJob, the measure callback sends documents that need the queue's filters through layout.measure. If that fails, it marks the path in chainFailed, logs that the filters failed, and falls back to parseSpoolFile on the raw document. That fallback says nothing about what the failed chain produced. The scheduler runs the same filters, so it printed those pages. The standalone measure can disagree with the filters, and its failure can also leave us with no count at all.

I'll let layout.measure also report a measure of the partial output when the chain fails. The chain keeps what it wrote up to the failure. Not when the process stopped or the output ran over its limit; then it reports zero pages. In the callback I keep the same fallback to parseSpoolFile and merge the two results in a small helper. If nothing was printed, the standalone result stands as is. If the standalone measure failed, I bill the printed pages and colour pages with one copy, no duplex, and the printed page size, and return success. If both succeeded, I compare sides: the measured pages times the copies, counting copies as at least one. If the printed pages are more, they replace the count with copies set to 1. Colour pages take the larger of the two. I keep the merge separate from PrintedLayout, so measure only reports what the chain printed and the billing choice stays here. The log line should also say how many pages were printed before the failure.

A test needs a queue whose filter fails midway, so that the scheduler stops the job and it is then cancelled. For that job, the billed sides should match the scheduler's job-impressions-completed. Colour pages printed before the failure should not be lost.